Recorded documents (preview and metafile export) are captured at screen resolution, so a line thinner than one screen pixel looks wrong when exported or compared with the printout. When printing a page range, the skipped pages are also laid out at screen resolution rather than the printer's, so page breaks can differ from the printed pages. A report running on a background thread that fails has no way to show its error in the preview. Calling abort on a document that is already finished or given up still runs the abort. All of these should behave correctly.

Right now, `beginDoc` sets up a metafile document using `screenFactor()` for both `m_xFactor`/`m_yFactor` and the recorded page size. `recordedPageSize()` also uses `screenFactor()`. Printing to a device goes through a different path. Its coordinate factors come from the device's `LOGPIXELSX`/`LOGPIXELSY`, but the discarding sink for pages outside the print range is still sized with `recordedPageSize()`, which means screen resolution. Pages that get skipped and pages that get printed therefore lay out at different resolutions. Recording at screen resolution also rounds away sub-pixel line widths that the printer would draw.

I plan to make the recording resolution something the document remembers. A new `m_recordingDpi` gets set in `beginDoc` before the sinks are built, and both the factors and `recordedPageSize()` will derive from it through `units::devicePerNative`. For metafile documents, `recordingDpi()` returns a printing resolution, `kRecordingPixelsPerInch` (600). The exception is when the parent report is exporting: there it returns the screen's pixels per inch. Export items are measured in screen units, and the pages from that run are not kept, so 600 would only cause a mismatch. For device documents, the discard sink uses the device's `LOGPIXELSX`. If that gives a factor below `kMinFactor`, as with a device reporting nonsense, it falls back to the screen's resolution.

One alternative was to change what `screenFactor()` returns. I rejected it because it probably serves other purposes, and its name would become false. Another alternative was to pass a factor into `recordedPageSize()` at each call site. I chose a stored field instead because the sinks need the dpi as well, and because `recordedPageSize()` must agree with whatever `beginDoc` picked. Order matters here: `m_recordingDpi` has to be assigned before either sink is built, since both are built with the size `recordedPageSize()` returns. Both `RpStoreSink` and `RpDiscardingSink` will take the dpi as a new constructor argument, so those constructors need to change to match.

There are two more changes in this file. The first is `abortDoc`. It can be reached when the document is no longer busy: after `endDoc`, or after `closePage` has ended the document because the store could not be written. In those cases it should simply return instead of touching the sinks again. The second is the new `setRunError`, called from `CustomReport::backgroundRunFailed`. It stores the message a failed background run ended with and re-posts `CM_PAGEAVAILABLE` with the current `m_availablePages`, so the preview client refreshes and can show the error. Its page count stays unchanged.

Alongside these, `RpError` now takes a kind. The not-ready error in `beginDoc` and the illegal-new-page error in `newPage` become `RpErrorKind::BadArgument`. I'll also add a comment to the destructor's empty catch. It explains that a printer destroyed mid-document, for example after an error part-way through a run, must still go away, since a destructor cannot rethrow.

Tests should check the following:
- A metafile document outside an export has a recorded page size equal to the paper at 600 dpi, and factors to match.
- An exporting parent gives screen-resolution pages.
- A device document's discard sink uses the device dpi, and falls back to the screen's when the device reports a tiny resolution.
- Calling `abortDoc` after `endDoc`, or twice in a row, leaves the status and pages unchanged.
- `setRunError` exposes its message through `runError()` and posts a page-available notice carrying the unchanged page count.
- `beginDoc` on a printer that is not ready throws a `BadArgument` error.